Case- and accent-blind substring search over reply text is slower than it should be. The folding routine is an out-of-line call made for every unit compared, even plain ASCII. Every starting position is also tried in full, including for needles that begin with a carriage return, such as reply field lookups. Reply parsing sits on the hot path for every request, so this cost should come down without changing any match result.

Right now FoldUnit is declared in the header but defined in the source file. Its first line handles ASCII by lowering A–Z, and everything else goes through the Latin-1 table and further cases. FindFolded calls it twice for each unit it compares at each candidate offset, so a field search over a long reply pays a function call per character. I'll split the work. The ASCII fast path moves into an inline FoldUnit in the header, and the non-ASCII part becomes FoldUnitBeyondAscii in this file. Callers keep the same name and get the same results.

Beyond that, when the needle's first unit is ASCII and not a letter (FoldUnit leaves it unchanged and it is not a–z), only that exact unit can fold to it. In that case I can jump between candidates with hay.find instead of stepping one position at a time. I'm relying on no non-ASCII unit folding to an ASCII non-letter, which probably holds but needs a check against FoldUnitBeyondAscii. After each find I must return npos if the hit is gone or the needle no longer fits. A test should pin down results identical to the slow path for CR-prefixed needles, for letter-first needles, for matches at the very end, and for a start position that is past the last match.